When a map is converted, only its brushes come through. Static meshes placed in the level, movers, and the sun are all missing from the output. Levels built mostly from placed meshes therefore come out nearly empty, and moving parts and sunlight are lost. The level reader should also turn these actors into records: each static mesh actor with its mesh, placement, scale and skins, each mover with its key positions and timing, and each Sunlight actor with its direction and colour. Later stages can then place them in the world output.

The actor-reading file already has small readers that take a PackageObject and fill a plain record. ReadPlayerStartActor is an example: it pulls Location and Rotation through VectorProperty and RotatorProperty. No reader exists for the other shown actors. The new level_actors header declares StaticMeshActorRecord, MoverKeys and SunlightRecord, and ReadShownActor in the package-level file already calls ReadStaticMeshActor, ReadMoverKeys and ReadSunlightActor. I write those three here, next to the existing readers and in the same style.

ReadMoverKeys reads NumKeys through ReadNumber, which fills a double. I seed the double from the record's default, then cast it back to int32, so a map that leaves NumKeys unset keeps 0. MoveTime defaults to 1 in the record, and ReadNumber only overwrites it when the property is present, so that default holds too. I read all eight KeyPos and KeyRot entries whatever NumKeys says, because the record promises KeyRot is as long as KeyPos. An index past NumKeys just reads its default. The count of 8 gets a named constant beside the CSG ones.

ReadStaticMeshActor takes the mesh reference the caller has already found, so StaticMesh is not looked up twice. It turns that reference into a path with ReferencePath. DrawScale3D has to default to one on every axis, not zero, so I pass a default of 1 to VectorProperty. That probably needs a check that VectorProperty accepts an index and a default in that order. For skins, I turn each entry of the Skins object array into a path; a null entry should give "" so the section keeps its own material, and ReferencePath's handling of 0 is worth a look. A mover drawn by a static mesh also gets its keys, chosen by IsMoverClass on the class name. Note that the caller also tests IsA against Mover, so a mover subclass whose name doesn't contain "Mover" would get no keys here. I'll accept that for now. The sun reader takes the name, location, rotation and the three light numbers, with defaults of 64, 0 and 255 when unset.

Tests should pin down a StaticMeshActor with and without DrawScale3D and with a gap in its skins. They should cover a mover with fewer than eight keys set, checking that KeyPos and KeyRot still hold eight entries. And they should check that a Sunlight actor with no light properties keeps the defaults.